Pasting many pictures that came from another program's clipboard map is slow. Each picture is decoded one after another on the thread doing the paste, even when pool threads are idle, so a selection of dozens of photographs stalls the editor. The paste should decode those pictures in parallel on the pool. The result must be the same as now, pixel for pixel. Bitmaps that point at one painting must still share one set of pixels. Pictures in groups must work, and map entries that are not TIFF, such as a PNG another program wrote, must still paste correctly.

Today `DRPastedPictures::find` decodes on demand. It looks in `m_decoded` first, and on a miss it gets the bytes for the guid, decodes them and caches the result. All of this runs on the thread that asks, one picture at a time. A paste of many bitmaps whose pictures come from the encoded map therefore spends its time in serial `CSImage::initWithData` calls, while the pool sits idle.

I plan to let the paste announce each picture it will need before it needs it. A `startDecoding(guid)` call records the guid in `m_asked` and fetches the bytes through a small `encoded(guid)` helper. That helper prefers the copy's own encoded data and otherwise decodes the map once. The bytes go into a shared `Decoding` state. A few pool threads take the next untaken index under a mutex, decode with the lock released, store the image and count it done. When `find` has to wait, the asking thread runs the same loop instead of blocking. That matters because if every pool thread is busy, the paste still finishes on its own thread rather than waiting forever. The alternative the code suggests is a blocking parallel map over all the guids, which has exactly that risk, and it would also decode pictures whether or not they are ever asked for.

Only TIFF data is handed to the pool. A copy's pictures are TIFF. Other data, such as a PDF page whose renderer has to stay on the thread that made it, is left to `find` as before, so PNG or PDF entries from another program still paste. A picture already in `m_decoded`, already asked for, or held in the copy's live pictures is skipped, so a guid shared by many bitmaps is decoded once.

A decode that throws leaves its slot null, and `find` tries again on the asking thread, so failures behave as they do now. The destructor sets `stopped` under the mutex. The state is held by `shared_ptr`, so pool threads that outlive the pasted pictures stop picking up work and drop their reference safely. I still need to check that the record reader calls `startDecoding` for every bitmap's guid, groups included, before the first `find`.

The test should run with three pool threads. It should copy 24 paintings of different sizes, a third of them premultiplied ARGB with one translucent pixel and the rest RGB32. These are spread over 60 bitmaps, and every bitmap where i % 7 == 3 is wrapped in a group with a rectangle. One map entry is swapped for PNG data to cover the non-TIFF path. The pasted result must have `picturesLeftOut` equal to zero and the same number of elements as the copy, and each element must compare equal to its source. Bitmaps whose sources shared a painting guid must end up with the same `cacheKey` on their pixmap, which proves a picture is decoded once and shared rather than decoded per bitmap.

The encoding tests elsewhere are gaining photograph-like cases, opaque and with alpha. Smooth shading with grain is what these decodes will mostly see, so that coverage fits alongside this test.